The access-key test still builds against the old source layout. It includes headers from a flat "app/", "graphs/" and "investments/" tree. It writes fund data through a dedicated `Funds` member of the application state. It builds the value-input dialog under its fund-specific name, and that name gives no way to say which help topic the dialog belongs to. The project now splits its sources into core, widgets, tools and shell, and gives each tool its own state. The test needs to follow that layout so it compiles and keeps checking that no two visible controls share an access key.

This test opens every window the Menu can reach and checks that no two visible controls share an underlined letter. It seeds the investment tool by assigning `twoFunds()` to `state().Funds`. It creates two `FundCurValInput` dialogs, one for a price and one for an asset line. Its includes point at "app/", "graphs/" and "investments/". The other tests are moving to a layout with core, widgets, tools/<tool> and shell. Fund and net-worth state there is reached through `state().tool<FundState>()` and `state().tool<NetWorthState>()`. The value input is a generic `ValueInput` in widgets that takes its help topic as an argument. This test has to move the same way or it stops compiling.

I follow the other tests rather than adding a local alias to keep the old names alive. The help test already builds the dialogs as `ValueInput(ValueRequest::Price, ..., HelpTopic::FundTable, dialogs)` and `ValueInput(ValueRequest::AssetLine, ..., HelpTopic::NetWorth, dialogs)`. I pass the same topics here, so both tests build each dialog the same way. The topic constants probably live in the per-tool help headers, so I include investments_help.h and networth_help.h. I also include fund_state.h, because the fund state is no longer visible through app_state alone. GraphsAll moves from graphs/ to widgets/, and HelpViewer, MDIContainer and MenuMain move from app/ to shell/.

The check itself stays as it is. The walk still clicks "Editrec", looks at "FundRecordEntry" and leaves with "EExit". Passing a help topic should not change the dialog's captions or keys, though that still needs a look in `ValueInput`. The test should keep pinning down that both value-input variants show no clashing access keys after the rename. It should also confirm that seeding funds through the new accessor still leads to the same record-entry window.